Two tree test files each carry their own copy of the same scaffolding: writing a one-colour tree image, the red and green pixel checks, a fresh temporary working folder for each test, and a flat-ground camera looking at the trees. The copies have already drifted apart. They take different arguments, they clean up in different ways, and some failures go unchecked. The pass test's clean-up removes only the two tree images, so any other file left in the folder stops it from being deleted. I want one shared version both files use, with set-up failures reported rather than ignored.

Right now the tree pass tests in this file and the tree set-up tests elsewhere each have their own fixture and helpers. Here, writeImage takes a halfClear flag, plus width, height and depth, so the right half can be alpha 0 over white. The other file's version is always opaque, always 32 bits, and takes width and height straight after the colour. Both files define isRed and isGreen the same way. Both SetUp methods call getcwd and mkdtemp without checking the results. Assigning a null from mkdtemp to a std::string would be undefined, and a failed getcwd leaves previous meaningless. Clean-up also differs. This file unlinks tree1.tga and tree2.tga and then calls rmdir, so any other file a test leaves behind makes rmdir fail silently and the folder stays. The other file shells out to rm -rf.

I'll move all of this into one header under tests/trees: writeImage, isRed and isGreen as inline functions, and a TreeFolder fixture that both TreePass and TreeSetUp derive from. The richer writeImage, with halfClear, is the one to keep, because the pass tests need the cut-away half and opaque is just halfClear false. It will check malloc and do its size and offset arithmetic in size_t, since the upload test writes a 4096-square image. TearDown goes back to the previous directory and removes the folder with std::filesystem::remove_all. That removes whatever is in it, without a shell, and reports a failure through ADD_FAILURE in either case. The shared part of the scene also goes into the fixture as lookAcrossFlatGround: zero terrain, cleared treeMap, the eye at (100, 3, 128) looking along +x, fovy 45, billboarding on, and reshape(1000, 500). Each fixture still places its own trees.

I could instead have put only the image writer in a shared place and left each fixture to manage its own folder. But the folder handling is exactly where the two copies drifted and where the bugs are, so it belongs in the base too. A derived SetUp has to call TreeFolder::SetUp and then return early if HasFatalFailure(). Otherwise an ASSERT failing in the base would let the derived set-up run in the wrong directory. TreePass keeps its own extras: the dark blue terrain texture, zeroed walk, pitch, fly and yaw deltas, wireframe off, and the clear colour. isGrey stays local to this file because only the pass tests use it.

Other files need follow-on changes. In the set-up test file, every writeImage call that passes a size now needs false inserted before the width and height, or those numbers would be read as halfClear and width. Calls with only a colour keep working through the defaults. That file also drops its own helpers and includes the header. The temporary folder template changes to a neutral trees name, which is harmless because mkdtemp makes it unique. The includes the new header pulls in, such as unistd, filesystem and the projection header for reshape, probably mean a few of this file's own includes could go, but I'll leave that for a later look.

No new tests are needed. The existing pass and upload tests should behave as before, drawing the same trees from the same eye and finding the same red and green pixels. What needs confirming is that each test still starts in an empty folder and leaves nothing under /tmp, including tests that write extra files. A failure to create or clean up the folder should also show up as a test failure rather than pass unnoticed.